Writing a mesh dump of a large scene runs out of memory or takes far too long. The whole document is first built as a JSON tree, then printed into one string with two-space indentation, which puts every number on its own line, and only then written to disk. Nothing shows progress meanwhile, and a failed write can leave a partial file behind. The dump should be written out as it is produced, with a compact layout, progress feedback, and the file replaced only once writing has succeeded. The JSON content and key order must stay the same.

Today `NodeJson` turns each node into an `ordered_json` object. The transform rows, vertices, faces, material IDs, smoothing groups, edge visibility, and texture vertices and faces each become a JSON array of small arrays or numbers. `MeshDumpText` then collects these into a document and calls `dump(2, ...)`. `WriteMeshDump` takes that string and pushes it through an `ofstream`. So for a mesh with millions of faces I hold a node per number in the tree, then the whole pretty-printed text, and only then write anything. The indented layout also spends a line, plus indentation, on every single coordinate and index. That is where the memory and time go.

The fix is to stop building a tree at all. I'll write the text directly into an output sink. The format is fixed and simple: a `nodes` array of objects with known keys in a known order. Hand-writing it is easy to keep correct. I'll make the writer a template over the sink. One sink is a small `StringOut` appending to a `std::string`, so `MeshDumpText` keeps its signature and tests can still check text. The other is the `TextOut` over an `OutputFile` that the OBJ and glTF writers now use too. Both need `<<` for strings and chars, plus `Float` and `Int`. I need to check that `TextOut` offers `Float` with a non-finite replacement argument the way I call it here. The OBJ writer calls it with one argument, so there is probably a default. `OutputFile::Open` and `Commit` give me the open-then-replace behaviour and an error message, replacing the bare `ofstream` check.

I could have kept nlohmann and streamed with `dump(-1)` per node. That still allocates the whole per-node tree, and for one huge node that is the whole problem. So each array goes on one line through a generic `Array` helper: `"key": [...]`, a comma between items, and a `last` flag so the final `tvfaces` array gets no trailing comma. Only the name still goes through nlohmann. That keeps string escaping correct, and the `error_handler_t::replace` behaviour for non-UTF-8 names stays as before.

Numbers are the subtle part. JSON has no NaN or infinity. The old code went through `JsonNumber`, which probably mapped those to null. I'll write `null` explicitly for non-finite coordinates. `to_chars` gives the shortest round-trip form for floats. I also fold -0.0 to 0 so output doesn't show "-0". Texture data is written only when there are texture vertices and `tvFace` is non-null. Otherwise both arrays stay empty, as they did before. The `hidden` flag is still written only for a node that exists and is not shown. An empty node list must give `{"nodes": [`, a newline, then `]}`, with no second newline inside the array.

Elsewhere, the mesh is now reached through `EvaluatedNode::Geometry()` instead of the `mesh` field, so I use that here. A `ProgressBar` for the file write gets its phase set per node name. Within a node it is updated at fixed fractions after vertices, faces and edge visibility. The string path passes null, so tests and small scenes draw nothing. The `<fstream>` and `json_number.h` includes go away.

A test should parse `MeshDumpText` output with nlohmann and compare it field by field with the scene. It should cover an empty scene, a hidden node, a mesh with and without UVs, a NaN coordinate becoming null, negative zero, and a name with invalid UTF-8. A second test should check that `WriteMeshDump` produces exactly the same bytes as `MeshDumpText`, and that it reports an error for an unwritable path.